Requests whose reply comes back under a different action cannot be described by a request table row today. Practice start, for example, is answered by `practice_notify`, so it has to bypass the row tables and call the wait helper directly. Rows should be able to name the reply action they wait for, so that every feature can declare its requests the same way.

Right now `SendRequestRow` always passes an empty awaited action to `RequestAndWait`. That means a row only ever waits for its own action. Practice start waits for "practice_notify", so it stays on a hand-built `RequestAndWait` call with its own wait-seconds constant. Mission, quest and mission-box requests still go through `RequestNumbers`, which builds the same call from an initializer list.

I'll give `RequestRow` a trailing `awaitedAction` field that defaults to empty, and have `SendRequestRow` pass it through. Because it is last and defaulted, existing three-field row initializers still compile and keep their old behaviour. With that in place, practice can become a table of two rows. The features still using `RequestNumbers` can move to rows with `ArgumentText().Number(...)`. After that `RequestNumbers` and its `<initializer_list>` include can be deleted, though I still need to check for any other callers. A test should pin down two things: a row with an awaited action waits for that action, and a row without one still waits for its own action.